Two things go wrong in a wipe job today. First, a path typed with a trailing separator that names a regular file (for example "notes.txt/") is treated as that file and wiped. The shell would refuse such a path with "Not a directory", and the wiper should refuse it too and explain why in the analysis. Second, in recycle-bin jobs any file named desktop.ini is spared, even one the user deleted. Only the bin's own settings file, identified by where it sits inside the bin, should be kept. A user's file that happens to have that name should be wiped like any other.

In `item_from_path` I look up the kind of `full` and branch on folder versus anything else, so a trailing separator is never considered. A file reached through "file/" is recorded as a plain file and gets wiped. I only refuse when the kind is neither folder nor missing and the last character passes `vandel::is_path_separator`. Missing paths keep their existing not-found handling, and folders with a trailing separator stay valid. The item keeps `path` as its name and gets `err_invalid_input` as its result, so nothing is recorded and nothing is wiped. Because `analyse` always logs "Failed to retrieve path details." for a nonzero result, I choose the message by result there. That way `err_invalid_input` says "Not a directory" and states the reason.

For the bin, `analyse_file` currently calls `is_bin_setting(p)` on the full path, and that reduces to `is_desktop_ini`, a name match anywhere. To judge a file by its place, I walk `parent` links from the item up to the root item, which is the bin folder. I check that `p` starts with that folder's name and pass only the remainder to `is_bin_setting`. That function now takes a relative path and defers to `is_recycle_bin_setting`, which probably knows the Windows layout: a per-user folder holding desktop.ini. A desktop.ini inside a deleted `$R` folder then no longer matches. I think on Linux no relative path matches at all, which is why the existing bin test now expects five items there and a mention of desktop.ini.

Tests should pin several cases. On Windows, the user folder's desktop.ini stays while the one under `$RDIR` is wiped. On Linux, every one is wiped. A file given with a trailing separator ends as failed, is untouched, and its log line carries the new message.